The handheld tests only exercise the library side. Nothing checks that the command-line program, run with `--console --sendto=Sony PSP` on a clip, does the right thing. When no handheld is plugged in, it should exit with code 1, print the "handheld missing" message naming the device, and leave no file behind. When a folder is marked as a handheld through the test environment, it should convert the clip and put it in that device's VIDEO folder, in a format the PSP plays. Without such a test, a regression in the terminal path would go unnoticed.

The Handheld fixture has a `filesBelow` helper. It walks a folder, including hidden and system files, and returns the relative paths sorted. The new test wants to check that a failed send leaves the test home unchanged. It does this by comparing `filesBelow(test::TestHome())` before and after running the program. The catch is that a real process run with the headless environment probably writes settings or cache files under dot folders in that home. Those would break the comparison for reasons unrelated to the conversion. So I make `filesBelow` skip any relative path that starts with a dot. That drops anything below a top-level dot folder, and top-level dot files too. I need to look at whether the earlier tests that use `filesBelow` relied on seeing hidden files at the top level. Probably they care about output files, not settings.

For the test itself I start the program through `QProcess` using the `ZEVLO_FLICKPORT` path and `test::HeadlessEnvironment()`, which is why the process helpers header comes in. I wait up to 120000 ms and capture stderr. I return the exit code only when the exit status is normal, and -1 otherwise, so a crash cannot pass as a success. Running the real program, rather than calling the send function in-process, is the whole point: it pins down argument parsing, error reporting and the exit code as a user sees them.

In the first phase there is no `FakeVolumes` alive. I expect exit code 1 and stderr containing `FormatStr(resources::IDS_HANDHELD_MISSING, "Sony PSP")`, which ties the message to the resource and not to a hard-coded string. No new non-dot files should appear. In the second phase, `drives.PlugHandheld("sdc")` sets the two environment variables that make a folder look like a handheld. The comment notes this must hold for the child process too. That relies on `HeadlessEnvironment` being built after the plug and reading the current environment, since the lambda builds it on each call. That is worth confirming.

The output is probed at `root + "/VIDEO/Abend.mp4"`. The video must be h264 Main at level 30 or below, sized 320×240 from a 640×360 source. The audio must be AAC LC. Those are the PSP's limits, so the test fails if the program picks the wrong profile or skips the scaling.